When the server closes a client connection right after sending it something, the client can lose that last answer. This happens if the client still has unread input pending, because the close then resets the connection. A graceful close should hand the client everything sent before it, then end cleanly.

Today closeWhenSent waits until m_unsent has gone out and then closes the socket outright. If the client has sent bytes we have not read, because reading was off or because they arrived during the close, the kernel answers the close with a reset. A reset can discard data still queued for the client, so its final "INFO" line may never arrive. The fix is to stop closing immediately once the last byte is handed off. Instead I shut down our sending side with ShutdownSending, so the client sees an orderly end of stream. I then keep reading and discarding until the client closes too. A client that never closes must not hold the connection forever, so a QTimer bounds the drain at DrainMs and closes anyway after that.

A private endSending and an m_sendingEnded flag keep the shutdown from happening twice. They also make sendUnsent and readAvailable behave differently once sending is over. While draining, reading has to run even if setReading turned it off. abort stays immediate.

ShutdownSending moves out of the test and benchmark header into the native socket header. Moving the errno reads into lastSocketError, called right after each call, keeps the timestamp read from overwriting the error.

The test sends just before closeClients, including while a client keeps writing with reading off. It reads the raw socket and expects the exact line followed by a clean end, with no reset.